The application's options file stores the message threshold, automatic backup and backup extension alongside its own settings, but the document layer keeps its own private copy of these three. The two can drift apart. There should be a single copy in the process that both sides read and write.

Today SharedProgramOptions keeps the three values in a struct inside an anonymous namespace, behind a function-local static. Nothing outside the implementation file can reach that struct except through the static getters and setters. Reset works by assigning a fresh default struct. The application loads and saves these same three options as part of its own file. So it probably has to keep copies of its own and push them across with the setters, and any path that forgets to do that leaves the two copies out of step.

Rather than add more syncing, I'll make the struct public as Values, with the same defaults (threshold 1, auto backup on, ".bak"). I'll also expose the accessor as Stored(), so BaseApplication can bind options_ to that one object and work on it in place. Because the static is created on first use, the order of static initialisation doesn't matter. Reset assigns into the same object, so the reference stays valid. The existing getters become thin wrappers over the renamed fields. BaseApplication's load, save and ResetUserOptions need a look so they use the shared fields. A test should check that a change made through the application's options is seen by SharedProgramOptions' getters, and the other way round, and that Reset's defaults show up through the held reference.